"Edit outside" opens only one texture, even when several are selected in the list. To retouch many textures in an external program you have to select and launch them one at a time. When several textures are selected, each one should open in the chosen program (or the desktop's PNG viewer) as its own picture, and saves should be taken back as they are now.

Right now EditOutside asks for a single SelectedTexture(), returns if the index is negative, starts an edit through edit_.Start to get a picture path, and then either opens that path with QDesktopServices or detaches the chosen program with the path as its only argument. I want to go through window_.SelectedTextures() instead and do the same thing for each index. An empty selection then simply does nothing. Inside the loop the outcomes need to be told apart. If window_.Show reports a failure, I stop altogether. If the start is not Done, I skip that texture and continue with the rest. If a launch fails, I report the picture and the program once and stop, so the user does not get one error per picture. I read the program preference once, before the loop.

The header comment should now say "each selected texture". The EditedPictures accessor is going away from the menu, so its callers probably need a look. In the test I select everything in lbFile and trigger miEditOutside. It should check that the desktop receives one file per texture, that a texture already being edited reuses its existing picture path, and that the paths are otherwise distinct.